Some lines in the test sources run past the project's column limit. Examples are the key-name table and the long golden-trace step list in the IntEdit test, and a few lines in the search-strip test. The long lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, and test behaviour must stay exactly the same.

In the IntEdit test fixture, the `keys` map from names to `Qt::Key` values is written on one long line with four entries: Up, Down, Return and Escape. In `HeldArrowButtonsMatchTheGoldenTrace`, the step list that covers moving off and back onto the held button is also crammed onto one overlong line. Nothing is wrong with what either line does. The only problem is the width. I'm breaking each one at a natural element boundary. The map keeps Up, Down and Return on one line and moves Escape to the next. The step list breaks after "wait:1", so the release-off sequence starts on its own line. The comments already group the golden trace by scenario, so a break inside a group is harmless as long as the order of the strings is kept.

The same cleanup touches the search-strip test. There, splitting a multi-argument `QString::arg` call into separate chained `arg` calls is not purely cosmetic. A chained `arg` replaces the lowest-numbered remaining placeholder, and its inserted text is open to substitution by later calls, which the single multi-argument form avoids. The inserted texts here probably contain no `%` markers, but that still needs a look. The check is simple: the existing golden traces must pass unchanged. No new test is needed.